The offscreen gallery test only checks that each control paints more than one flat colour. A control that ignores its text, never draws its check mark, or looks the same pressed, disabled or current still passes. We want the gallery to check that every control visibly changes with each state it shows. A check box's mark should change only inside its box, and its text only to the right of the box. Every control in the gallery must have at least one such state checked. This matters because these look-only regressions are what a user notices first.

Today the gallery test builds each control from gallery() on a 260 by 120 host. It grabs the control once and passes if hasSeveralColours finds any pixel that differs from the top-left one. That only proves something was painted. A border or background fill satisfies it. A button whose label stopped rendering, or a check box that draws the same square whether checked or not, goes unnoticed. The screenshots written to VELTRANO_SHOT_DIR would show such a fault, but nothing fails.

The stronger check I want is comparative. I make the control as the gallery makes it and take that picture as the reference. Then I make a second, fresh control, put it into one other state, grab it, and require the two pictures to differ. I build a new control for each state rather than mutating one, so the states cannot leak into each other and every comparison is against the control as made. To compare, I replace hasSeveralColours with a function that returns the bounding rectangle of all differing pixels. An empty rectangle means "looks the same". If the sizes differ I treat the whole image as changed, since a resize is certainly a visible change.

Where it matters, a state also says where the change may fall. The check box is the obvious case. Clicking at (6, 8) should clear the mark, and I assert state() is 0 so I know the click landed. The change must then stay left of x 16. Clearing its text must leave the changes at x 14 or beyond. The third state is checked against the mark in the same box region. Most other controls get a plain text check by clearing the "text" property, and setProperty must succeed so a missing property is caught. Others get a state specific to them: a pressed look via a mouse press at the centre, the current index of the combo, the tab bar and the report list, the grey colours of the line, and a label text that should take the label's bold look. The disabled button is compared with itself made enabled again. The button bar gets a press on its first child button and an emptied definition.

Every gallery entry must have an entry in the state table. Otherwise a newly added control would slip through with no check at all, so a missing name fails with a message naming it. The test name changes to describe what is now checked.

Two practical points follow. Mouse presses and enabled-dependent painting probably need the widget to be shown, so I show both the reference and the changed control before grabbing. With two or more controls alive per iteration, manual delete becomes easy to get wrong when an assertion returns early. I hold them in std::unique_ptr instead, which also detaches them from the host on destruction. Each state gets its own SCOPED_TRACE so a failure names both control and state. A region failure prints the rectangle's position and size.

The saved screenshots and the sheet stay as before, built from the reference picture. The pinned behaviour is that every control shows each listed state as a visible change, with the check box changes confined to their expected side.